The head tags a deployed page carries are built from hand-concatenated HTML strings in the publication code. They sit apart from every other piece of markup, which lives in the page templates. That makes them hard to keep consistent and to change. The canonical link, description meta and search link should come from the same templates as the rest of the site's markup, with unchanged behaviour.

Today headTags in the publication code concatenates three pieces by hand. The first is a canonical link, built from absolute(root, canonicalPath) and emitted only when the path is non-empty. The second is a description meta, emitted only when the description is non-empty. The third is an opensearch search link whose title is escaped identity::names::applicationTitle. Everything is escaped with the local escaped helper. The rest of the site's markup is rendered through Blocks in the pages code, so these tags are the odd ones out.

I'll add canonicalLink, descriptionMeta and searchLink blocks, plus a pages::publishedHead(canonical, description). It keeps the same emptiness rules and passes `product` to the search link. headTags still resolves the absolute URL itself, because root is a publication concern, and passes an empty QString when the path is empty. The template files need the three new blocks, probably escaping their parameters the way the old code did. A test should check that the rendered head is unchanged in each combination of empty and non-empty canonical and description, including escaping of quotes and ampersands.